The wizard benchmark only ever loads a UTF-8 subtitle file. Its corrected-save case also always writes Windows-1250 from that UTF-8-read table. Many Polish subtitle files are actually Windows-1250, and the common real workflow is to open such a file, correct it and save it back in the same encoding. That path has no coverage, so nothing checks it against the "save within 3x a load" target. I want the load and corrected-save benchmarks to cover both a UTF-8 and a Windows-1250 source. Each save should be written in the encoding the file was read in.

Today `sourceFile()` builds the long frame-based file once, inside a static lambda. It appends each line with `.toUtf8()` into a `QByteArray` and writes it to a single `napisy.txt`. `load` calls `detectSubtitleFormat(path, scratch)` and parses with default `LoadSettings`. `BM_Load` times that one UTF-8 file. `BM_SaveCorrected` takes the shared `table()`, read from UTF-8, and always sets `r.encoding = TextEncoding::Windows1250`. So no benchmark loads a Windows-1250 file or measures saving in the encoding the file arrived in. The save numbers describe a conversion a user rarely triggers.

I will make `sourceFile` take an encoding index, with 0 for UTF-8 and 1 for Windows-1250. It keeps a small static array of two paths and fills each one on first use. The text is built as a `QString` with the same Polish letters. It goes through `encodeText` from the text codec header with either `TextEncoding::Utf8` or `TextEncoding::Windows1250`, and is written to `napisy0.txt` or `napisy1.txt`. Lazy filling of a plain static array is acceptable because the benchmarks run on one thread. Two separate copies of the function would only duplicate the line generator.

`load` gains an optional `TextEncoding*` that it passes on to `detectSubtitleFormat`. That lets the save benchmark learn what encoding the loader settled on. I still need to check that `detectSubtitleFormat` accepts that out parameter and fills it. `BM_SaveCorrected` then loads its own table from `sourceFile(state.range(1))` before the timed loop, so loading stays outside the measurement. It sets `r.encoding` to the detected encoding, and the format still comes from `range(0)`. `ArgsProduct` over {0,1,2} × {0,1} with names "TMP0_MDVD1_LRC2" and "cp1250" gives six cases. `BM_Load` gets `Arg(0)->Arg(1)` named "cp1250". `table()` keeps using `sourceFile(0)`, so `BM_DialogKeystroke` and anything else that relies on it measure the same UTF-8 data as before.

Taking the encoding from detection, rather than hard-coding Windows-1250 for index 1, matters. The benchmark should follow what a user gets. If detection ever misread the cp1250 file as something else, the save case would quietly measure a different path, so I want it to be visible which encoding was used. On the save side, the new single-pass 8-bit encoder keeps its output only when `detectEncoding` reads the bytes back as the requested code page. Otherwise it falls back to the general route. The cp1250 save case therefore exercises the fast path only if the generated text survives that check. Every character in "zażółć gęślą jaźń" has a Windows-1250 byte, so the encoder should not bail out.

A few edge cases need care. UTF-8 saves keep going through the pass-through branch, so the fast encoder only affects the cp1250 column. The encoder rejects four-byte and overlong UTF-8 sequences, and the generated file contains neither. The output path `poprawione.txt` is shared across all six cases, which is fine because they run one after another.

A test, separate from the benchmark, should pin down a few things. Loading a Windows-1250 file with these letters should report `TextEncoding::Windows1250`. Saving it corrected in that encoding should produce bytes that decode back to the same text. A character with no Windows-1250 byte should make the save fall back instead of being dropped or substituted. The same should hold for ISO 8859-2, which shares the fast path.